The settings panes each hand the shared operation request and status cells to their models in their own way. Some use two separate setters, others use chained by-value builders, and the model method names differ. Every pane should accept both cells the same way, in one step.

In UsersPane the two cells arrive through two separate calls, use_operation_requests and use_operation_status, and boxed_users_pane calls them one after the other. PrintersPane does the same but forwards to model_.use_operation_*. Power, Storage, Audio, Updates and AgentModels instead use rvalue-qualified with_operation_* builders that move the whole pane into a new object. Audio's model calls them attach_operation_*. Nothing ties the two cells together, so a caller can wire one and forget the other. I'll give every pane a single member that takes both cells by value, moves them into model_'s share_operation_requests and share_operation_status, and have each boxed_* factory construct in place with make_unique and call it.

I'm dropping the builders because moving out of *this just to wire two cells gives no benefit. Printers', Power's, Storage's and Audio's models need to expose the share_ names. Those models and each pane header still need a look. A test should check that a boxed pane's model sees both cells.